The leaders screen can only title a repeated list one way: the list title, then the section name and a colon. Some categories need the section named right after the scope title ("at Home" before "Wins :"), or need the chosen position named in the title ("Games (Shortstop) :"). Home/away sections also qualify players against all games played instead of the team's games for that section. The wanted result is correct titles and correct qualification bases for these categories.

At present BuildText always adds the section's name and ':' after list->Title whenever there is a section, and GatherCandidates sets TeamGames from team.GamesPlayed for every team. That works for split sections like "vs. LHP". It fails for home/road lists, which qualify against a team's home games, and for by-position lists, whose title has to carry the position. I am giving LeaderSection an optional TeamGames callback that defaults to null, so when it is unset the code falls back to GamesPlayed. I am also giving LeaderCategory a Title mode that defaults to SectionAfter. Because both defaults keep today's behaviour, existing category tables need no edits.

In BuildText, SectionFirst puts section->Name right after the scope title. It does this before the list lookup, so the name is added even when no list is found. PositionAfter adds GetPositionName(PositionFilter) and ") :". That means including NameTables.h, and the list titles for those categories probably need to end with " (". PositionAfter does not need a section. Tests should check all three title forms and that a home section qualifies against home games.